Price cards should honour promotion windows in spreadsheets saved by programs other than Excel, such as a workbook from Gnumeric. Such a workbook may hold a promotion's end as a date cell, a date-and-time cell, a date written in Chinese, or a bare day number like 46387.8333. Each should be read as the moment it names, and a promotion should show only while the run's moment (set with --at) is inside its window. Otherwise cards from these workbooks can show or drop promotions at the wrong time, and operators cannot trust them.

The batch tool already draws price cards as of the run's moment, which the existing test priceCardsAreDrawnAsOfTheRunsMoment checks with its later.png and promo.png cases. What still needs a look is how promotion dates are read when the workbook does not come from Excel. Gnumeric writes its own mix of cell kinds: a date-formatted cell, a date-and-time cell, plain text with a date in Chinese, and a raw serial day number with a fraction for the time. Probably one or more of these falls through the date parsing today. Such a window is then ignored or misread, so the card is either always promoted or never promoted.

I want one path that turns each of these forms into a moment and compares it with --at. Special-casing each file would be fragile. The serial number needs the spreadsheet epoch plus the fractional day. Here 46387.8333 should land on 2026-12-31 20:00, so 19:59 is still inside and 20:00 is already past. The end has to be compared as exclusive to the minute. A date with no time, like the third row's end, must cover the whole of that day, so 2026-12-19 23:59 is still promoted. The Chinese text date has to parse regardless of the machine's locale. Rows whose instalments keep to no window must always differ from plain.png whatever --at says.

For the test I add a promotion.xlsx fixture saved from Gnumeric with rows for plain, running, ended and day-number. I run the program at three moments: one minute before the ends, the last minute of the day the third row ended, and exactly at the ends. Each time I list which output files differ from plain.png. Comparing bytes against the unpromoted card shows exactly which rows are promoted, without decoding images.